The launcher's test sources are laid out by hand and do not agree with the project's formatter. Includes are out of order, some calls run past the usual line width while similar ones are wrapped early, and adjacent string literals sit on one line in some places and not in others. Running the formatter over the tests would rewrite many lines, and that noise would bury real changes in later reviews. I want every test file to already be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The tests follow no single layout. In the launch tests, `<sstream>` comes before `<iterator>`, so the standard includes are not sorted. Some `EXPECT_EQ` and `EXPECT_NE` calls wrap their second argument even though the whole call would fit on one line. Meanwhile the `run_process` calls with the designated initializer `{.env = {}, .timeout = ..., .cwd = ..., .stderr_fd = ...}` overrun the width on their continuation lines. The same mix shows up in the Xvfb desktop-entry tests, the failure-alert tests and the modified-UTF-8 tests. None of this is a bug, but running the formatter touches a lot of lines, and nobody can see what a real edit changed.

I don't want to choose a layout by hand and argue over each call. I'll run the project's formatter over the test sources and accept what it produces. Turning the formatter off around awkward spots would keep the old layout, but it would leave exceptions that someone has to maintain for no real benefit. Most of what the formatter produces is mechanical. It joins calls that fit, breaks calls that don't after `=` or the opening parenthesis, sorts the includes, and realigns trailing comments into one column. That last part matters in the UTF-8 case tables, where the comments currently sit at uneven offsets.

The string literals need care. Code like `"a\xFF" "b\xC3"` and `"probe.Probe\0\xFF" "one\0"` is split on purpose. A `\x` escape consumes every hex digit that follows, so `"\xFFb"` would be a single, wrong escape. The formatter keeps the pieces as separate literals and moves each one onto its own line, which is fine. I have to make sure I don't merge them to make the code look tidier. The explicit lengths passed with those literals, 17 and 16 in the damaged-record cases, 19 in the zero-options record and 22 in `damage_record`, must stay as they are, because they count the embedded NULs. The formatter only moves some of those arguments onto their own lines.

I also need to check that the realigned trailing comments still sit next to the case they describe. Where the formatter wraps a multi-line `EXPECT_EQ` in the `from_modified_utf8` checks, the comment ends up after the closing line of the call rather than the first. That is acceptable, but I'll read it through to be sure nothing now appears to refer to the wrong case. The PNG byte table is only re-flowed. Its bytes and their order must not change.

Other files probably need the same treatment so the whole test tree is consistent, not just the launch tests. That includes the failure-alert unit tests, the modified-UTF-8 tests and the Xvfb tests, and there may be more that I should sweep. Production sources may have the same drift, but I'll keep this change to the tests so it stays purely cosmetic and easy to review.

No new test is needed, because no behaviour changes. The checks are that every test target still compiles and passes as before, and that running the formatter again over the tree leaves everything unchanged. That second run is what proves the files are stable under the formatter, and it keeps later edits small.